The bench code that stands for a "bare" program writing one CSV line per reply repeats the same work in several places. Each copy has its own date and time formatting, its own word decoding and its own open, seek, write and close on the log. This is in the bare poller started by StartBarePoller, in the floor loop of another bench, and in a small Qt poller. The copies can drift apart, and then the benches would no longer compare like with like. I want one shared routine that every bare writer uses, so all of them produce byte-identical lines and the same failure behaviour.

Right now StartBarePoller's child polls the socket for up to 500 ms, reads a datagram into a 2049-byte buffer and, when at least 11 bytes arrive, builds the line itself in a local 8192-byte buffer. The line starts with the local date and time as "YYYY-MM-DD,HH:MM:SS,". After that come the little-endian 16-bit words from byte 11 onward, as signed shorts separated by commas, ending in CRLF. It opens folder/bare.csv with O_RDWR|O_CREAT|O_CLOEXEC, seeks to the end, writes, and breaks out of the loop on a short write. The other bench has an almost identical WriteBareLine, and the Qt poller has a third copy. The only real difference is what each caller does when the write fails.

I'll move the formatting and appending into a shared header under the bench directory, with a function in a bench_bare namespace. It takes the path as a C string, the datagram and its length, and returns whether the whole line was written. Returning a bool instead of acting on failure lets each caller keep its own reaction: this poller still breaks, the floor loop returns, and the Qt poller calls perror. Here the n >= 11 check stays at the call site, so the shared routine can assume a header is present. The local line buffer then goes away. Including the header the same way as BenchSupport.h fits this file. The Qt program probably builds on its own, since it includes the header by bare name, so the header's location needs a look in that build.

Tests should pin down the exact line format. That means the timestamp prefix, negative word values, a reply with zero data words, and the trailing CRLF. They should also check that repeated calls append rather than truncate, and that a failed write is reported as false.